The fuzzing harness always creates its scratch folder under a fixed /tmp path. It ignores the system's configured temporary directory, and the folder is never cleaned up afterwards. It should use the platform's temporary location, honouring TMPDIR, and remove the folder when the run ends.

Right now TemporaryFolder builds a hard-coded "/tmp/kosmira-fuzz-gz-XXXXXX" pattern and calls mkdtemp on it. It aborts if that fails and caches the resulting path in a function-local static string. On systems where /tmp is not the right place, or where TMPDIR points somewhere else, the harness writes to the wrong location. Nothing deletes the folder either, so every run leaves one behind. The plain-POSIX mkdtemp call is also the only reason unistd.h is included.

The harness already uses Qt, so I'll hold a static QTemporaryDir rooted at QDir::tempPath(). That respects the configured temp directory, and its destructor removes the folder when static objects are torn down at exit. The folder is still created once per run and still cached as a std::string, and failure still aborts, now checked with isValid(). Because the destructor only runs on a normal exit, a crash or abort will probably still leave the folder behind.

The benchmark helper has the same fixed-/tmp habit. Since it has no Qt, I'll have it build its mkdtemp pattern from std::filesystem::temp_directory_path(). A test should check that the folder appears under the directory TMPDIR names, and that it is gone after a normal exit.